The match list window shows its matches but gives no way to get them out. The Copy and Print buttons in its header are disabled and hidden, and Ctrl+C on the grid does nothing. Users want to copy the list to the clipboard as tab-separated text, with Ctrl+C or Alt+C doing the same as the button. They want to print it so that a long list runs over several pages with the column header on each page. They also want to save the list to a file from the grid's popup menu. Today the only option is retyping the list.

Right now the form builds sbCopy and sbPrint but then disables and hides both in a loop, so only sbFind is usable. MatchGridKeyDown eats Key_C and returns true with a note that copying is not offered. The popup menu has only the two find actions and Find Next. So the window is read-only in every sense, even though the grid data in m_state.MatchGrid is all there.

For copy, I don't want to build text in the form. There is probably a matchListText helper in analysis/MatchFiles that turns a Grid into tab-separated lines, header first. The clipboard just takes that. The Key_C case should call sbCopyClick only when ctrlOrAlt is true, and it should still return true so a bare C stays consumed as before. The test has to pin this down: Ctrl+C and Alt+C copy, while Ctrl+Shift+C and plain C leave the clipboard alone. That depends on how ctrlOrAlt is worked out, so I will check it against those cases. Saving should likewise go to a shared velt::pMSaveListClick(m_state, m_host), which probably also backs other save paths. The form only catches Error and shows it through the host's dialogs. After each action, focus goes back to MatchGrid so keyboard use carries on.

Printing is the new work. I put the drawing in a free function, printMatchList(const Grid&, QPrinter&), which returns a page count. That way a test can print to a PDF QPrinter without any dialog and check that a long list spans more than one page. The dialog itself sits behind a std::function member, askPrinter, which defaults to a QPrintDialog. A test can replace it to set PDF output and accept, so sbPrintClick can run unattended. If askPrinter is empty or returns false, nothing prints.

Layout: column widths come from the grid's ColWidth values, scaled to fill the page width. Row height is 1.5 times the font's line height on the printer. rowsPerPage is the page height divided by the row height, minus one for the header, and never below 1. Row 0 is drawn at the top of every page in bold with a grey fill. Data rows keep their grid Color fill and are bold where FontStyles has StyleBold, which is how reference rows look. Text turns white on dark fills, worked out with qGray. The name column is left-aligned, Chr is centred, numbers are right-aligned, and long text is elided so it can't spill into the next cell.

Edge cases: an empty list, with only the header, must still yield one page. The loop condition keeps going while pages is 0. If QPainter::begin or newPage fails, I throw an Error with a plain message, and sbPrintClick reports it rather than failing silently. A zero total width falls back to a scale of 1.

On tests: after a run, both buttons must be visible and enabled. The copied text must have one line per grid row, with the header "Name\tChr\tOL Start\tOL Length\t~cM" and five fields per row. The print test pads the grid to 300 rows, prints the whole list to a PDF through the real button, and checks that the file is non-trivially sized and that no message was raised. The header file needs the new slots, pMSaveList, askPrinter, and a forward declaration of QPrinter.